The grid window's tests check more than the window. They also pin game rules: that a second right click brings a deleted possibility back, how a chain grows at its end, and how keys map to highlighted digits on different layouts. Other test suites already cover or should cover those rules, so any change to a rule breaks tests here too. One real window behaviour is not tested at all. Clicking the grid before any puzzle exists should tell the player "There is no valid puzzle yet!". I want these tests to cover only what the window itself does, and to include that missing case.

Today clicksOnSlotsPlaceRemoveAndRestore pastes a puzzle at once, then checks three things. A left click places a 4 in cell (0,3)'s neighbour (0,2). A right click removes possibility 2 of cell (0,3). A second right click brings 2 back, and along the way it asserts the deleted flag and the deleted_possibilities switch. At the end it expects moves_made to be 3. The restore step is a game rule about deleted possibilities, not something the window decides. The window's job is to turn a right click on a slot into a removal. So I will keep the removal, drop the deleted flag, the switch and the restore, and lower the final count to 2: a placement and a removal. The comment will say that giving a possibility back is checked with the game.

Dropping the early paste opens room for the case that is missing. Right after startup there is no puzzle, and a click on a slot should raise a message box. I register whenModal for a QMessageBox before the click, record the box's text and accept it, so the test never blocks on a modal dialog. Then I check that the text starts with "There is no valid puzzle yet!". I use startsWith because the message probably goes on past that first sentence, and I don't want to tie the test to the rest of it. After that check I paste the puzzle and the existing flow runs as before. The geometry check on g.unit stays ahead of the click, since the slot helper needs a valid geometry.

In shiftDragBuildsAChainAndCtrlClickColours, the second drag from a third cell onto the chain's end tests how the board extends a chain. That is the board's rule. The window only has to turn a shift drag into a chain link. I keep the first drag and its chain_length of 2, and add a check that chain_row(1) is 4. That shows the drag's end landed on row 4, which ties the link to the cells under the mouse.

keysHighlightOnAnyLayout leaves this suite completely. Its cases are the keypad Home key as 7 with NumLock off, Shift with the number row typing a layout's own character, Space doing nothing, a plain 5 clearing, and keypad digits with NumLock on. They belong with keysDoWhatTheyDidWhileKeyboardPlayIsOff, which already walks a table of presses and expected highlighted digits. Extending that table keeps every key-to-highlight rule in one place. The Highlight menu's checked state should move there too, as a check on the 8 action being checked and the 3 action not. The test class's declaration probably lists keysHighlightOnAnyLayout as a slot, so that needs a look and likely removal as well.

The same cleanup fits nearby suites. The button pane test should stop asserting what pausing does to the clock, and the clock_text formatting cases should leave it. The path panel test should stop counting big_hints and moves. The keyboard play test should stop counting moves around an undo. Each of those rules belongs to the game and its own tests.

After this, the window tests should pin down a few things. A click before a puzzle exists shows the no-puzzle message. A left click on a possible slot places the digit, and a left click on an impossible slot does nothing. A right click removes a possibility. The last pixel of the grid still hits a slot, and one pixel beyond the grid hits nothing. The move count after all of that is exactly 2.